Several CSS helpers each walk the tokens of a declaration with their own copy of the bracket-depth bookkeeping: the top-level ":", the "!" of a priority and the ";" that ends it. The copies have already drifted apart, since some count "{" and "}" as nesting and some do not. I want one shared reading of a declaration, so that every caller finds the same boundaries and a fix lands everywhere at once.

Today placedIn runs a CssTokenReader over the range from `from` to `to` and keeps its own depth: functions, "(" and "[" go in, ")" and "]" come out, and any "{" or "}" makes it return nullopt. It records the first top-level colon and the last "!" after it, and calls close at each top-level semicolon. declarationAt in another file repeats almost the same loop, but it counts curly braces in the depth and also notes comments. cssDeclarationTexts and splitList carry their own switches too. I will put the depth step into one inline helper and the per-declaration reading into one shared function. That function reads from a start offset to the first top-level ";" or the end of the text, and reports the colon, bang, end, whether a semicolon ended it, whether a comment appeared, and whether a brace appeared. I am not building a general token visitor, because every caller wants these same few marks.

placedIn then loops one declaration at a time. It limits the view to `to` so that reading never goes past the range. It bails out with nullopt on braces, closes at each semicolon and resumes just after it, and handles the tail with close(to, false) as before. Restarting the reader after a top-level ";" is harmless because that ";" is a real token. Offsets must stay absolute in the whole text, so I slice the range with first(to) rather than mid. One behaviour shift: splitList now counts "{" as nesting, so commas inside a block no longer split. Tests should cover ";" inside parentheses, a "!important" after the colon, a stray brace giving nullopt, a final declaration without a ";", and offsets when `from` is non-zero.